When the tests run against a PostgreSQL server, each test program builds a template database and is meant to drop it at exit, but that cleanup is unreliable: the drop happens too late in shutdown, and the template can be left behind on the server. The test output is also cluttered with server notices. The template should be dropped reliably once the tests have finished, and the notices should be quiet.

Right now templateDatabase() builds the template once, inside a static initializer, and registers a std::atexit handler that calls onServer with a forced DROP DATABASE. That handler runs after main() has returned, so the QCoreApplication or QApplication is already destroyed, and the Qt SQL driver probably cannot be used by then. Any exception is swallowed, so the drop can fail without a word and leave the database on the server. I want to drop the template at the end of main(), right after RUN_ALL_TESTS(), while the application object and its drivers are still alive. So I expose dropTemplateDatabase() in the header and call it from both test entry points, the widget one and the core one, then return the saved result.

One edge case: the function must not build the template just to drop it. A program that never touched the server, or ran only SQLite tests, should do nothing. A templateMade flag, set inside the initializer after creation, guards that. Only after that check does the function call templateDatabase() to get the name. It still catches and ignores errors, since a failed drop should not change the test outcome. While I am in onServer, I set client_min_messages to warning through the connect options, which probably hides the NOTICE that DROP DATABASE IF EXISTS gives. A test should confirm that no template database is left on the server after a PostgreSQL run.